The golden tests for how the tracer recognises jump tables and tells code from data leave several limits unpinned. Nothing fixes how far back from a dispatch it looks for the table base, how deep into a called routine it follows, or how long a straight run before a ret may be and still count as code. Table ends and jr-table bounds in a few shapes are also uncovered. A heuristic could shift by one and no test would notice. I want golden cases that fix each limit on both sides, plus the missing table shapes, so any later change to them is deliberate and visible.

The tables golden test feeds small byte images to the CLI through CliCasesSeen and compares the output with pinned/tables.txt. Each case names one rule: a table stops at a zero word, a table ends where another dispatch's table begins, cp n / ret nc bounds a table. What it lacks are cases at the edges of the numeric limits, where an off-by-one would slip through unnoticed.

There are three limits. The first is the look-back from a jp (hl) for the load of the base. I set the base with 21 00 02, put a run of nops after it, then E9. With 15 nops the load is 16 instructions back, and with 16 nops it is 17 back. The case names say the first is found and the second is not. The second limit is how far a called routine is read. I call 40h and place 15 or 16 nops there before E9, so jp (hl) is the 16th or the 17th instruction. The third is the straight run before a ret that marks a block as data. I build two routines reached from a loaded constant. The one at 100h has ld hl, 31 pairs of inc hl / inc de, and ld (hl),a, which is 64 instructions before its ret. The one at 180h has 30 pairs plus one extra inc hl, which is 63. I counted both by hand because the case name promises exactly those numbers.

The byte notation appears to repeat a single byte with a star, as in 00*15. The 62 bytes of inc pairs cannot be written that way, so I need a small helper in the test file that concatenates a byte string a given number of times. This is the only reason for the helper. Writing 62 bytes out literally would be hard to read and easy to miscount.

Next are the shapes. One table's dispatch is reached after a second dispatch whose table comes after it in the code. This is the mirror of the existing "ends where another dispatch's table begins" case: I swap the jump targets so the dispatch at 50h is reached first. I pair the jr table with a cp 2 / ret nc bound to confirm that the bound limits it to two entries where the unbounded case takes three. An IX record loop closes with a jr nz after testing the handler's high byte, not with djnz, and ends at a zero handler. A constant's table contains a word pointing at 6h, inside the code traced from 0h, where no label is. That table should stop there.

I am not asserting the exact outcome of each case here. The golden file records what the tool produces, and the case names are claims I check against it. If any output contradicts its name, for example the 17-back load still being found, the problem is in the tracer, not the test. I would look at the relevant limit there before accepting the golden.

Apart from the helper and the new cases, the only other change is regenerating pinned/tables.txt with the new entries. I should then read each new block against its description, since the golden locks in whatever it holds. What the tests pin is simple: each limit sits at exactly the stated count on one side and fails one past it, and each new table shape ends or is bounded where its name says.